When new text is written with an embedded TrueType program (for example DejaVu Sans), the font's /Widths still come from the standard face that measured the text first, such as Helvetica. Readers place the embedded glyphs by those widths, so spacing comes out wrong; "m" is 833 units wide instead of DejaVu Sans's 974. The /Widths should match the advances of the embedded program wherever it has the glyph.

Right now the constructor of TvnPD8bitFont fills FCharWidths and FWidths for FFirstCharCode through FLastCharCode from the standard face's measurements, using FMissingWidth for negative results. After that only the underscore metrics get set. The embedded stream is never looked at, so the dictionary advertises the standard face's widths while the program draws its own glyphs. When FName differs from the name it was built for, which probably means a program is embedded, I'll overwrite those widths with the program's advances. To do that I open FEmbeddedFontStream in a TvnFontProcessor at 1000 points and 72 dpi. At that size the advance in points equals the width in thousandths of an em, so no scaling is needed. I give up quietly if the processor reports an error, because then the standard widths are still a reasonable fallback. For each code I map its FEncoding name to Unicode with GlyphNameToUnicode. I skip codes that have an empty name, no Unicode value, or a width that is not positive, so those codes keep their earlier width and don't end up at zero.

This needs a declaration in the header, plus the includes for the font processor and the glyph-name table. I'd rather measure through the processor than parse hmtx myself, since it already understands the program. The test should write a DejaVu Sans watermark, read /Widths, and check that code 109 is 974 rather than Helvetica's 833.